A hop run can't measure how long each hop takes to lock. The simulated board can now settle like a real PLL loop and drive its lock-detect line, but the timed run that drives hops gives the tick no notion of the deadline it fired for, and no clock to wait on. It also has no way to report per-hop lock times in its news. Hop runs should report the lock time of every hop they decide, both on the timing thread and when a test drives the clock itself.

Today TimedRun runs ticks either on its own thread, sleeping on the monotonic clock until each deadline, or with Driver::Caller, where advance() jumps clock_ns_ to each deadline and ticks there. A tick gets its timer's index, the state and the port, and nothing else. To time a lock it has to know the deadline it was fired for. It has to read "now" and wait a little while it polls lock detect. In caller mode, reading the monotonic clock or really sleeping would be wrong, because the simulated board keeps time by the run's own clock_ns(). So I give the run a RunClock: now_ns, sleep_until and deadline_ns. A nested Clock implements it and picks between the monotonic clock and clock_ns_ by the driver_ stored at start(). With Caller, sleep_until just moves clock_ns_ forward and never back. On the thread it uses clock_nanosleep with TIMER_ABSTIME and retries on EINTR.

That a tick can now move clock_ns_ changes advance(). Setting clock_ns_ = deadline could pull time backwards after a tick that slept past the next deadline. So I take the max, which makes that next tick late as it would be on the thread. The final clock_ns_ = until also becomes a max. Each tick path sets deadline_ns_ before it calls the tick: loop(), advance(), and tick_now(), which uses the current clock_ns_.

The TickResult carries locks, and they must reach the caller. Unlike progress, which is overwritten, locks are appended in note() into Pending and again in hand_over() into RunNews. That way no hop between takes is lost. Tests should pin three things. A tick that sleeps in caller mode advances clock_ns(). A sleep past the next deadline does not rewind the clock. Locks from several ticks all arrive, in order, across one take().